When a decoy writer's own program lies at a path longer than a quarantine request can carry, and quarantine is switched on, cleaning has no defined, honest outcome. The copy the settings ask for cannot be requested. Such a file should be kept and reported as not cleaned, never removed without its copy, while its writer is still stopped.

Today DS_CleanFile, when m_nQuarantine is 1, builds an identity from writer.stProgram's device and inode and goes down the quarantine path. That path needs a request naming the program by writer.strProgram. A quarantine request's field holds at most a page of text less the NUL, and programs deeper than that are reached name by name, so such a path cannot be named at all. The settings want a copy before removal, and no copy can be requested. So the file must stay. I'll add a limit, DECOY_QUARANTINE_PATH_MAX (4095), beside DECOY_REPORT_PATH_MAX. Ahead of the quarantine branch, I'll check strProgram.size() against it, set bKeep, and log a level-3 line saying why. I won't truncate the path, because a cut path would name the wrong file.

With quarantine off, nothing changes: the deep file is removed as before. A test should build a chain of 200-character folders past the limit and cover both modes. With quarantine off, the file should be gone, the requests should be 148 then 152, and the type VIRUS_LOG_CLEANED. With quarantine on, the file should remain, only request 148 should be sent, and the type should be VIRUS_LOG_NOT_CLEANABLE. In both cases bDone must be true.